The front end has no way to manage game sessions through the back-end command table. It needs to add and remove a game session, list the existing ones, read whether the game-session feature is switched on, and turn it on or off. Calls under the wire names add_game_session, remove_game_session, list_game_sessions, game_sessions_enabled and set_game_sessions_enabled should reach their handlers. The list and the switch are quick local operations and should answer on the event-loop thread rather than as background jobs. Until this is in place, the game-session page cannot do any of this.

The command table is a constexpr std::array of CommandEntry values. Each entry holds a wire name, a mode (kSync or kAsync), a boolean and a handler function. The entries are kept in alphabetical order by name. Today the table has no game-session entry at all, so a front-end call to any of the five names cannot be found. The handlers probably live in a game-session command module, declared in a "commands/game_session_commands.h" header the same way the cleanup, drift, driver and measurement handlers have their own headers. I need to include that header and register the five handlers: run_add_game_session_command, run_remove_game_session_command, run_list_game_sessions_command, run_game_sessions_enabled_command and run_set_game_sessions_enabled_command.

Mode is the main decision. Most entries are kAsync, and only a few run on the event-loop thread, such as list_cleanup_targets, list_health_history, list_baselines and cpu_clock. The game-session operations should probably just read or write a small stored list and a single flag, with no long system work. So I am making all five kSync rather than following the usual async default. It is worth checking the handlers to confirm none of them blocks. If one did, registering it as sync would stall the loop.

For the boolean field I follow the pattern the neighbouring entries seem to use. The read-only queries, list_game_sessions and game_sessions_enabled, get true, like list_cleanup_targets and list_health_history. The mutating commands, add_game_session, remove_game_session and set_game_sessions_enabled, get false, like set_drift_watch and set_startup_enabled. I have not confirmed the exact meaning of that field, so it still needs a look against how the dispatcher uses it. Each name has to go into its alphabetical slot: add_game_session before adopt_legacy_avatar, game_sessions_enabled after fps_status, list_game_sessions after list_drives_cmd, remove_game_session after reboot_pending, and set_game_sessions_enabled after set_drift_watch. find_command may depend on that order, and the file comment warns that wire names must match what the front end calls exactly.

The command-table test has to change alongside the table. It asserts the exact set of registered names, so all five new names go into its expected set. It also asserts which entries are sync. That check is currently a chain of equality comparisons, and with five more names it reads better as a static set of sync names checked with contains. The test should pin down three things: every name resolves through find_command to its own entry, sync mode applies exactly to the nine listed commands and to nothing else, and the full name set matches.